When the configuration is read from standard input, the tool keeps reading until the stream ends. If stdin never ends, as with a device or a pipe that stays open, it hangs for ever. It should give up after a generous bound and report that standard input did not end.

Today ReadStandardInput loops on fread in 8192-byte chunks until it returns zero. It adds each chunk to a running size and keeps bytes only while the buffer is within ConfigFileLimit. It reads to the end on purpose, so that the size it reports matches what a reload would name for an oversized file. The cost is that an endless stream never returns. I want to keep reading past the limit, because that is what makes the size honest, but stop at a hard ceiling of 64 MiB, far beyond any sensible config. A stream that reaches it is treated as no file at all.

The ceiling goes into the loop condition, checked before the next fread, so reading stops once size reaches it. After the loop, a read error or a size at or past the ceiling marks the source Unreadable. A read error keeps its old message, and the ceiling case gets "standard input did not end within 64 MiB". A stream that ends just under the ceiling still falls through to the existing ConfigFileLimit check. Tests should cover an input of exactly the ceiling, which is now rejected, an unbounded source, and a large but finite input that still gets the size-limit message.